When spy mode analyses a video file from the command line, it stays silent until the very end and then prints only a one-line summary. On a long file there is no sign of how far it has got, and no record of what was caught or where in the footage it happened. While it runs, it should list each saved picture and each finished recording with its moment in the footage. On a terminal it should also show a live progress line. When output goes to a log or a pipe, that output should hold only the event list and the summary.

Today `runSpyMode` connects three things to the session. A failed save prints a message on standard error. A failed device prints an error and exits with 1. When the source finishes, it prints `summary(session, folder)` and exits with 0 or `failedSaves`. Nothing reacts to `pictureSaved` or `recordingStopped`, so the individual events never reach the user. Nothing reports progress either, even though the work thread can now expose `framesRead()` and `sourceFrameCount()` as atomic counters.

For the event list, I want each line to show when the event happened, then the file name. The saved names now carry that time. For live input they use the wall clock. For a file they use the offset into the footage, written with a zero date: `snapshot__0000_00_00__hh_mm_ss_zzz` for pictures and `vid0000Thhmmss` for recordings. I could add a timestamp argument to the signals instead, but that widens the worker's interface to repeat what the name already encodes. So I parse the name with two anchored regular expressions. When the year is `0000` or the month is `00`, I drop the date and print only the clock part, which for a file reads as a time into the footage. Because the match is anchored only at the start, a name that gets a `-N` counter after a clash still parses. A name that matches neither pattern still prints, with an empty time in front. `recordingStopped` can probably arrive with an empty path when nothing was written, so I skip that case rather than print a blank event.

The progress line only makes sense for a file, since a camera has no total, so I build it only when `fromSource` is set. It draws only when `isatty(STDERR_FILENO)` is true, so logs and pipes never get carriage returns or escape codes. A small QObject owns a `QTimer` firing every 500 ms and a `QElapsedTimer`. Each tick rewrites the line with the percentage, capped at 100, and the frames per second since the start. It shows nothing while the total or the count read is still zero or less, since some containers report no frame count. The hard part is sharing the terminal with the other output. The progress line goes to standard error but the events go to the console, so every handler except the device failure first erases the line with "\r\033[K". That includes the failure message and the final summary, otherwise a half-drawn percentage would be left in front of them. A `clear()` that only writes when something is shown keeps the output clean when nothing was drawn.

For lifetime, the `unique_ptr` lives in `runSpyMode` across `exec()`. The lambdas capture a small `clearProgress` closure that holds a reference to it, which is sound because they only run inside the event loop. The timer's connection uses the ProgressLine itself as context, so it goes away with it.

The test runs the program with redirected output, so stdout should be exactly one event line per saved file followed by the summary. Each line should pair the footage time taken from the name with the name itself, for example `00:00:03.xxx snapshot__…png`. No progress text should appear anywhere. Running the same video twice into empty folders should give the same names, which pins down that names follow footage time, not analysis time. In video mode the single recording should be named `vid0000T000003.avi`, because the square appears at three seconds.